The emulator trips over files as people really make them. A script saved by a Windows editor starts with a byte-order mark. On Linux, drawings are named in UTF-8 while drawing paths use GBK. When a drawing cannot be opened or saved (a real DWG, a plain text file, an unmapped drive, a missing folder, a read-only file), the user needs exit status 1 and one stderr line saying what to do. Such a file must never be overwritten. The help text should also give every option and script verb a line of its own.

Today the help test only checks that "--drive L=DIR" appears somewhere in the output. That would still pass if the other options, or the script verbs open, new, activate, close, pick, dialog, wait, export, echo and the bare COMMAND form, were missing or run together on one line. I want the help to list each of them on its own line: two spaces of indent, the option or verb, then a space. The test should require exactly one such line for each, so a duplicate or a merged entry fails.

The bigger gap is the input people actually give the program. Registry import already handles a byte-order mark and UTF-8 text. It drops the mark and converts text that is non-ASCII and valid UTF-8 to GBK through AsGbk. That logic is local to the win32 registry code, though, and scripts probably do not go through anything like it. A script that begins with the mark most likely reaches the script reader with those bytes glued to the first verb. Rather than write a second copy, I move the rule into a shared FileTextAsGbk in platform/FileText.h. Registry import then calls it, and script reading should probably call it too. Having one rule means a registry file and a script saved by the same editor are read the same way.

File names are the other half. Paths inside the emulated program are GBK, but a Linux user names a folder 图纸 in UTF-8. The path resolver should fall back to the UTF-8 spelling of each component when no GBK entry matches. If both spellings exist, the GBK entry wins. A component that does not exist yet stays GBK, so new files are created the way the program spells them. FindFirstFile has to see the UTF-8 entries too, including when a wildcard is matched against the converted name. I considered renaming files on disk or converting every path to UTF-8 up front. Either one would change names the user never asked to change, and would break drawings that are already stored under GBK names.

There are edge cases I need to handle. GBK bytes can happen to be valid UTF-8, as with the GBK spelling of D:\图纸. The registry test pins that such a value comes through unchanged, so the conversion rule must not mangle it. A DWG file starts with an AC10xx version tag and binary bytes. The user should be told the emulator does not read DWG and asked to save the drawing in a form it does read. Plain text that is neither JSON nor DXF needs its own message. The same goes for an unmapped drive (naming the --drive flag to use), a missing folder and a read-only target. Each of these must produce a single line on stderr and exit status 1.

The read-only case needs care in the test. I set the file's permissions to owner-read only and check after every case that its content is still the original drawing. Running the tests as root would ignore those permissions, so the read-only check is probably only meaningful as a normal user. The "never written over" check runs for all cases, not just the read-only one.

The new scripted test builds a fresh World per case. Each world holds a fake DWG, a text file, the locked drawing and a UTF-8-named drawing. The test pins the exit status, that stderr is empty on success, and that a failure gives exactly one newline with the expected phrase. For the byte-order-mark case it also checks that standard output is just "first".